Registry names and string values that begin with U+FEFF or U+FFFE come back damaged. The leading character is lost, or the whole text is byte-swapped. Any name or value should round-trip exactly, whatever character it starts with, because these are ordinary text characters and not byte-order marks.

Today StrWToWide turns a UTF-16 record into a QString with QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark, so it either drops the character or byte-swaps the rest of the text. The thumbnail callback converts its paths the same way. Per the header notes, QString::fromUtf8 also drops a leading U+FEFF, and SQLite's UTF-16 interface treats both as marks. Stored text can therefore be damaged anywhere on the way in or out. I copy the units verbatim by building the QString from QChar data with the explicit length. Stored text goes through UTF-8, using a decoder that keeps a leading U+FEFF. I don't try to re-add a lost mark afterwards. Null pointers and non-positive lengths still give an empty QString.

The registry code paths still need checking, to be sure they use these helpers and not fromUtf16 or fromUtf8 directly. The test writes a value named with a leading U+FEFF and holding text that starts with U+FFFE. It then checks that reading the value returns the same text and that listing the value names returns exactly that one name. A separate string test covers both characters through StrWCreateFromStr and StrWToWide.